When recbatch runs short of memory, it does not tell the user so. If it cannot allocate the record data for a loaded file, or if the batch itself cannot be set up, the tool should print a short "recbatch:" line to stderr saying what failed and exit with status 1. It should not die with an uncaught exception, and it should not carry on as though the run had taken place.

Right now RunRecBatch always builds its TRecordData with make_unique before it checks whether a file was loaded. A bad_alloc at that point escapes the function, and the user gets no recbatch message. I am moving the allocation inside the `!loaded.empty()` branch, so a run with no file to load does not allocate the record data. I am wrapping it in a catch for bad_alloc that prints "not enough memory to read" with the file name and returns 1. I catch only bad_alloc and not std::exception, because other failures from reading the file are already reported through BlockReadResult.

RunBatch now catches a bad_alloc from the TBatchRun construction itself. It logs the reason and returns an outcome with SetUpFailure filled in. This tool has to check that field right after RunBatch. If it is set, it prints the reason and returns 1 before it looks at the stop signal or KestrixFailure, because no run took place. Tests should cover two cases. An empty SetUpFailure must leave the exit codes as they are now. A set SetUpFailure must produce exit 1 and exactly one stderr line. Forcing a bad_alloc during allocation probably needs a test hook, and that still needs a look.